The tree node definitions set the `.access` field with bare numbers (1, 3, 7). Nobody can tell what these mean without looking up the bit layout. I want the access levels spelled out by name in every definition, with the same values, so the tables are readable and can be reviewed.

Right now `digitalLines` marks FG_DIGIO_INPUT with `.access = 1` and FG_DIGIO_OUTPUT with `.access = 7`. The same literals, plus 3, show up in the trigger-input tables, the ROI/output-format nodes and the trigger category nodes. Someone reading these has to know which bits 1, 3 and 7 stand for. A typo like 6 compiles without complaint. I'll use the named constants in `kit::access`: readOnly for 1, readWrite for 3, readWriteSdk for 7. Inside the `kit` namespace the prefix can be dropped, which is why the trigger-input generator writes `access::readWriteSdk`. I'm keeping `.access` an integer and referring to named constants, not making it an enum class. That way existing comparisons and bit tests against the field keep working, and the constexpr tables stay aggregate-initialized.

The mapping has to be exactly 1→readOnly, 3→readWrite, 7→readWriteSdk. The generated trees must come out byte-for-byte identical. A test should check that each constant equals its old literal. Ideally it should also confirm the FG_DIGIO_INPUT and FG_DIGIO_OUTPUT nodes still carry access 1 and 7. I still need to grep for any remaining bare literals in the other applet tables.